The compensation, DARF payment and suspension checks need a live Database today. They look up reference data themselves: the process-type name, whether a revenue code exists in its group, and whether a UF is valid. That makes them hard to test or to run against cached or in-memory reference data. I want these checks to take their reference lookups from a source the caller supplies. Existing Database-based callers must keep working unchanged.

Right now DescricaoCompensacao calls RetornaCampo on CB_TIPO_PROCESSO with "In_Tipo = ?" to get No_Tipo. CriticaCompensacaoPIM only takes a Database so it can pass it on to that description. Similar direct lookups run in CriticaPagamentoDarf, through ExisteCodigoReceita, and in the suspension helpers Judicial and Deposito, through ValidaUF and ExisteCodigoReceita. Each rule function is therefore tied to SQL even though it only needs a handful of answers. I'll make the rule functions take a const ReferenciasRegras&, which offers nomeTipoProcesso, existeRaizNoGrupo and ufValida. The helpers in each file get threaded through with it too.

I'm not changing every caller. Each header gets an inline Database overload that wraps the db in ReferenciasBanco and forwards, so current call sites still compile and behave the same. CriticaPagamentoDarf's default EscopoPagamento argument has to be kept on both overloads. The text of the compensation description stays as it is; only the source of the type name changes.

Tests should check that a fake ReferenciasRegras returning a known type name gives exactly "Formalização - <name>\r\nNúmero - … Valor Compensado - …". They should also check that a rejected receita still raises 001570 or 001765, and that an invalid UF raises 001180. Finally, the Database overloads should give the same results as before.